Several test files each build their own way of capturing log lines. The port-environment fixture, the wire-log fixture and the link tests each install a lambda through set_log_capture and clear it on teardown. The engine test support has a capture that silently drops "→ đã nối " connection notices, and the hung-peer test has a one-off line counter. These copies drift apart, differ in thread-safety, and make each test reimplement the same plumbing. I want one shared, thread-safe log capture in the test support code, with an explicit choice of which lines it keeps, used by all these tests. The tests should keep checking exactly the same log lines.

Right now the port-env fixture keeps a plain vector of lines. It installs a capture in its constructor and clears it in its destructor. The wire-log fixture does the same in SetUp and TearDown. The link test file has a private LogCapture class with a mutex, a condition variable it notifies but never waits on, and count_starting_with. It also has its own ManualClock. The hung-peer test has LineCounter, which counts exact matches with an atomic. The engine test support carries yet another LogCapture, which filters out connection notices, and a ManualClock built on a compare-exchange loop. That makes four capture variants with different rules about what they keep.

The cause is that nothing in the support library offers this, so each test grew its own. I'll move both helpers out. The log capture goes in its own support header, and ManualClock goes in a separate support header. The engine helper's filtering is the real difference between them, so I don't want to hard-code it either way. The constructor should take a choice of what to keep. Every test touched here keeps everything. The engine fixtures probably need a value that drops the connection notice, and I still need to check how they construct their capture once the definitions leave their source file.

The shared capture needs lines(), take() (the wire test clears between cases with it), count_starting_with, and an exact-match count_of. count_of replaces LineCounter and returns a size_t, so the comparison becomes 3u. lines() and count_of must be usable through a const reference, because the hung-peer test holds the capture as const. Everything has to lock, since the link reader thread logs while the test thread reads. The plain vectors in the port-env and wire fixtures were never guarded; that worked only because their logging happened on the calling thread.

There is one edge. A test that installs its own set_log_capture while a fixture's capture is alive replaces it. The new link test does exactly that: it records this_thread_name() for lines starting with "✗" and resets to empty at the end. That is fine, because the fixture's destructor also clears the capture. The port-env expectations stay the same strings, including the os_error_text(2) cases and the empty log on a successful focus. Only the container they read from changes.

The tests should pin down that every existing expectation holds unchanged under Keep::all. The link reader thread should log its refusal under the expected "link reader" name. That needs the new includes of thread_name.h and the thread_names support, and a send with nobody waiting for the reply, so that the reader logs the refusal itself. The hung-peer test should still see exactly three connection notices across 10,000 sends.